The operating interface's per-cycle input is handed around through globals. To press a key, a caller writes the device state's key code and calls the key reader, and the reader samples the touch pointer itself. The page manager then pulls the key mask and the input-active flag back out of the global input state. Meanwhile the integer argument of the run-page-manager entry point looks like a key but is ignored. Tests and benchmarks cannot drive a cycle with a chosen key and touch without poking device state. The cycle's input should be passed in explicitly and flow visibly from key reading into the page manager.

Today `OP_ReadKeysAndPointer()` takes no arguments. It gets the key from `OP_LinkKeyCode()`, and when no key is down it calls `SIM_GetPointerState` itself. It writes everything into `g_opInput`. `OP_PageManagerCycle()` then reaches back into that global: `OP_DispatchKeyState()` forwards `g_opInput.keyMask` to `OP_DispatchKey`, and the touch-window timeout checks `g_opInput.inputActive`. `OP_RunPageManager(int)` throws its argument away. Several test helpers still write `g_opDeviceState.keyCode = key` and also pass `key` to it, which suggests the argument matters when it does not. The real inputs are hidden side channels, so a test has to set device state in the right order to simulate a key.

I want the raw inputs of a cycle, meaning the key code and the touch x, y and state, to come in as one value. The reader should return the resulting input state, and the page manager should take that state as a parameter. Then a cycle reads as `OP_RunPageManager(OP_ReadKeysAndPointer(input))`. The hardware-facing part, taking the key code and sampling the pointer, goes into a small separate function that builds the input value. The reader then does no sampling of its own, and a test can hand in any touch it likes. The input-state structs have to move into the services header so both sides can name them. The key-state dispatcher goes away, since the page manager can dispatch `keys.keyMask` directly.

I considered keeping `g_opInput` as the only channel and just adding a key parameter. That still leaves the touch sampled inside the reader and the page manager reading a global. I keep `g_opInput` itself, because the pages read the pointer copy out of it. For that reason the reader returns a reference to the global rather than a fresh copy, so what the pages see and what the manager is given stay the same object.

On edge cases: the early exit while an overlay is flagged or the idle screen is shown must still return the state, with `keyMask` cleared, so every path yields a value. When the key is 0 the pointer comes from the passed touch fields instead of a live sample. A default-constructed input therefore means no key and touch state 0, which matches the "not pressed" value. Soft-key marking with an engineering loaded still depends on the key code passed in.

Every caller has to change: the opui fixtures' `cycle` and `editCycle`, the visual and user-page tests, and the benchmarks. The trend benchmark's warm-up can pass `g_opInput` directly. A shared test helper building the input from a key is probably worth adding. Tests should pin that the key reader marks the exit soft-key only with an engineering loaded and clears the mark when called with no key. They should also check that key-driven page navigation and dialog timeouts behave as before, now without any writes to `g_opDeviceState.keyCode`.